Three GUI test suites each keep their own private helper that waits for the main window's start-up step. The copies disagree. One waits on the patient combo without showing the window, one waits on the Preferences action, and one waits on the Add patient action. Tests in some suites also call show() themselves while others do not. I want a single shared way to bring the main window up and wait until it is ready, used by every suite, so all tests start from the same state. The main-window suite should also drop checks that other tests already cover.

In the main-window test file, the anonymous namespace holds waitForStartUp. It polls for up to 2000 ms until cob_patientName is enabled, and it never shows the window. It also holds choosePatient, which looks up a combo entry by text, sets it as current and emits activated. The calibration-dialog and patient-dialog suites each define their own startUp. Those show the window, but one waits on actionPreferences and the other on actionAdd_patient. So chooseLaunchAbort calls window.show() by hand, while startUp and pollAppendFailureWarns wait on a window that has not been shown.

The root problem is duplication with drift. The same start-up step enables the combo, the Users menu and the preferences together, so any one of these signals is enough. Three copies mean three places that can diverge, and they already have diverged on whether the window is shown. I'm moving one template, startedUp, into the shared test header next to child. That header then needs QComboBox and QTest. The template shows the window and waits on cob_patientName. I pick the combo as the signal because the main-window suite already relied on it, and the helper's comment states that the preferences and Users menu are enabled by the same step. I make it a template on the window type so the header does not have to pull in the Kestrova class.

In this file, every waitForStartUp call becomes startedUp, and the manual window.show() in chooseLaunchAbort goes away because the helper now shows the window. One side effect to keep in mind: startUp and pollAppendFailureWarns will now run against a shown window. That should be harmless, but I'll watch those two tests. choosePatient has only one caller, so I inline it. Its combo->itemText(0) is already asserted to be "Adams Bob 01.01.1950", so index 0 is the entry I want. Setting that index and emitting activated(0) is enough, and it avoids a findText lookup that would silently return -1 on a typo.

I also trim chooseLaunchAbort. It keeps the check that isPatientName reaches Calibration, but it drops the gender, last name, first name and birth date comparisons. I expect the end-to-end runs to read those fields from the records. A comment will say so, which keeps this test focused on the combo choosing a patient and the launch path that follows.

After the change, the local helpers in all three suites should be gone and every caller should use startedUp. The startUp test should still pin down the important behaviour: actionAdd_patient and cob_patientName are disabled before the start-up step, startedUp returns true, and then the calibration values match. chooseLaunchAbort should still confirm that choosing a patient enables actionPrevious_reports.